Changing a one-line text area's text, for example a counter or status readout updated many times a second, still goes through a synchronous repaint of the changed cells. That repaint sends paint events to the viewport and brings their overhead. The changed glyph cells should reach the screen right away without a paint event whenever that is possible. Where it is not possible, the text must still show correctly.

Today SetGadgetText asks the area for the changed rectangle and calls viewport()->repaint on it. The paint event then reaches LineText::Paint, which draws the cached glyph images for the cells that meet the region. The drawing is already cheap. The cost left is the repaint itself, with its paint event, backing-store bookkeeping and flush. I want a Flush path that draws those same cells straight into the window's QBackingStore through beginPaint and endPaint, offset by the viewport's position in the window, and then flushes that region to the window handle. The cell loop moves out of Paint into a shared DrawCells that takes an offset, so Paint and Flush draw the same pixels. The area gets a ShowChange helper that falls back to repaint whenever Flush declines or nothing is pending.

Flush must decline when the line is not measured, when the rect leaves the line, when there is no store or handle, when the window is not exposed, or when updates are off. It must also decline when a later sibling, or a later sibling of a parent, overlaps the rect. visibleRegion misses widgets that are not opaque. The first text after a Reset also has to repaint, because a colour or font change may leave other drawing waiting. Tests should pin down these fallbacks, especially after a reset and with an overlapping widget, and should check that the flushed pixels match a repaint.